A yearly-by-date series whose rule lists several months, for example March and September on the 15th, and which starts in one of the later months, reaches the phone with the rule's first month and not the month it starts in. The phone should hold the month of the series' start so that its days stay right. A later device edit, such as a rename, should then leave the series unchanged.

Today writeYearlyDayOfMonthOrStartDay picks the day of the month from the rule's first BYMONTHDAY, or else from the record's start date. It passes the whole monthsOfTheYear list to writeYearlyDayOfMonth, which writes the first month listed. The header comment says the same. For BYMONTH=3,9 with a start of 15 September, the phone is told March. The record stands for the series from one of its occurrences, so the month it sits in is the right one. I'll read the start date once, take its month through dateUtilities().componentsOf, and pass only that month when the rule lists it.

When the start month is not among the rule's months, for example a series that starts before its first occurrence, I keep passing the full list. writeYearlyDayOfMonth then still writes the first month, which is how the first-occurrence case already works. Both comments need rewording to match. A test should sync a two-month rule that starts in its second month and check that STARTDATE, MONTH and DAYOFMONTH are 20270915, 9 and 15. It should also check that the next sync is quiet, and that after a phone rename only the title changes and khal lists the same days.